Several lines in the mailbox server source run past the project's line-length limit, so the file does not match the agreed formatting style. This probably trips any format check and makes these spots hard to read and review side by side. The affected code is the mailbox directory helper, the signature builder, the rename handling for a message and its metadata sidecar, and the list output. They should be rewrapped to fit the limit with no change at all to behaviour or to the text sent to clients.

Today `MailboxDir` is a one-line function that joins `options_.root` with the extension. `Signature` builds a list of "filename:size" entries from the mailbox directory, using zero for anything that is not a regular file. `HandleLine` renames a message file and, if a ".meta" sidecar exists, renames that as well. `SendList` streams a line of fields per message, including DURATION (falling back to the file size), RATE and EXTERAL. All of these work. The only problem is that these four places are written as single long lines that go past the column limit the rest of the file follows.

I plan to rewrap them the way the formatter would. `MailboxDir` gets a normal function body. The string concatenation in `Signature` breaks after a `+`. The conditional rename breaks before its statement. The stream chain in `SendList` breaks between `<<` operands. I am deliberately not restructuring anything while I'm here. I won't add braces to the unbraced `if`, because the body stays a single statement and wrapping it does not change what it guards. I won't pull out helpers or rename fields either. Keeping it to whitespace makes the change easy to verify as behaviour-neutral. In the list line the RATE field moves onto the same source line as EXTERAL, but the order of the `<<` operands is unchanged, so the output string is byte-for-byte the same. The odd field name "EXTERAL" has to stay exactly as it is, since clients probably parse it.

No other code should need to change. There is nothing new to test. Existing tests covering list output, rename with and without a sidecar, and signature computation should pass untouched. A run of the format check over the file should come back clean.